When a track in a format other than MP3 or WMA is read during a lookup, its front cover's bytes are always read into memory. This happens even when the user has not asked for the cover to be taken from the track's tags, and even when the lookup stops early because the artist or album tag is missing. Embedded pictures can be large, so memory is held for nothing. The cover bytes should be read only when the lookup might use them, and dropped when the lookup cannot go on. Extracting the cover must still work when it is needed.

At present ReadOtherFormatTags calls ReadOtherTags(track, true) without condition, so the front cover's bytes always land in OtherRead.FrontData. OtherFrontTaken starts false. ExtractOtherCover reads the track again only when OtherFrontTaken is true, meaning an earlier extraction already wrote the bytes to disk and cleared them. So the bytes sit in memory from the read until an extraction happens, and if none happens, until StopLookup or the next read. The lookup window may not load from the tag at all, which Window->LoadFromTag() probably tells me. LookupCover may also return early with kIncompleteTags. In both cases the bytes are held for nothing.

I want ReadOtherFormatTags to ask for the bytes only when Window exists and Window->LoadFromTag() is true. Once the read can come back without the bytes, the flag's meaning has to flip. "Taken" no longer covers every case where the bytes are missing. "Held" does: it says the bytes are in memory right now. I rename the flag to OtherFrontHeld and set it from the same condition I pass to ReadOtherTags. ExtractOtherCover then reads again whenever the bytes are not held, and marks them held afterwards. After writing the file it clears FrontData and sets held to false, so a later extraction after a download still reads again, as the comment asks. StopLookup resets the flag to false along with OtherRead. A cleaner choice than re-reading the track on every extraction, since a re-read costs file I/O when the same lookup is about to use the bytes anyway.

On the early return for missing tags in LookupCover, I add a small ReleaseOtherFront helper. It empties FrontData, assigning a fresh std::string rather than calling clear so the capacity is really freed, and sets the flag to false. Any later extraction then takes the re-read path and stays correct. Some things still need a look. The mp3/wma paths do not touch these globals. Whether LoadFromTag can change between the read and the extraction is a case the held flag already covers, because a missing read simply triggers a re-read. FrontIndex is presumably filled even when data is not requested, so the FrontIndex < 0 check after a re-read still behaves.

Tests should pin down four things. With loading from tag off, the read leaves FrontData empty and held false. With it on, extraction writes the file without a second read. A second extraction in the same lookup reads the track again and writes the same bytes. Incomplete tags release the bytes, and a following extraction still produces the cover.